Searching Russian text with LIKE folds case but still treats ё and е as different letters. Russian is mostly written without the dots on ё, so a search for "орел" misses "Орёл", and "ёлка" misses "Елка". Searches should treat ё and Ё as е in both directions and in any case, in the pattern and in the value. ё must still count as one character for "_", and it must not match other letters such as э or и.

Our LIKE folds case one whole character against one whole character. For two-byte UTF-8 characters it uses the twoByteFolding table, which is filled from QChar::toCaseFolded over the range from TableStart to TableEnd. Case folding maps Ё to ё, so "ЁЛКА" already finds "ёлка". Nothing maps ё to е, though, and the unit test asserts that outright with the row "Ё is not Е" expecting 0. The simplest fix is in that table: after filling it, I set the entries for ё and Ё to е. Value and pattern go through the same fold, so the match works both ways and in every case. Because the fold stays one character to one character, "_" still consumes ё as a single letter, and э and и remain distinct. I prefer this to stripping diacritics in general, which would make far more letters match than Russian readers expect.

The "Ё is not Е" row has to become the opposite expectation, and I add rows for each direction and case, for ё inside a word, for "__" against "ёж", and negatives against э and и. The fuzzer that compares our LIKE with the engine's now has to accept that the two differ by design when more than one of е, ё and Ё appear. It adds е and Ё to its alphabet and skips those inputs. I also update the header comment and add a search test where "елка" finds "ЁЛКА".